Several test files each carry their own hand-rolled copy of the same popen/fread/pclose loop for running a shell command and collecting its output. Each copy has small differences in how the exit status is handled. The tests should share one common way of running a shell command, with one consistent treatment of output and exit status, so fixes happen in one place.

This file's `Shell` helper opens a pipe with popen and reads it in 4096-byte chunks into a string. If popen fails it returns an empty string. It calls pclose and throws the status away, so callers only ever get the output. Other tests repeat nearly the same loop. Some decode the status with WIFEXITED/WEXITSTATUS, the QdDemo tests compare the raw pclose status, and one reads with fgets into a 512-byte buffer. I'll add one `RunShell` to the support tool_run code. It returns a `ToolResult` holding `out` and the decoded `rc`, which is -1 when the process did not exit normally.

This file needs only the output, so `Shell` stays with the same signature and becomes a one-line wrapper returning `.out`. Nothing that calls it has to change. I also need to include the tool_run header here. A popen failure still gives empty output, the same as today. The callers that do use status still need their own checks. For a test, the existing tests that call `Shell` should pass unchanged.